The survey model keeps some of its state twice. In loading mode, whether the initial survey counts as calculated is held in its own flag next to the loading constant. The cached report view likewise has a separate "is set" flag beside it. These pairs can drift apart, so the report may say the initial survey is done when the constant box is empty, or the reverse. The model should derive this state from the data it already holds. An old class-name accessor should also be retired.

Today, in loading mode, `showResults` stores the loading constant in `m_constant` and sets `m_initialShown = true`. `withdraw` resets both, and so does `clear`. `reportView` then reports `initialCalculated` from `m_initialShown`. The flag only restates "the constant holds a figure." Any path that sets or resets `m_constant` without touching the flag leaves the report wrong. So I'll make `initialCalculated` read `m_constant.has_value()` directly and delete the flag. Discharging mode keeps its own logic, which checks `m_onShow` and the net displacement text.

The cached view has the same shape. `m_viewSet` is a bool that decides whether `m_view` is valid, and `calculate` and `clear` have to clear it by hand. Making `m_view` an optional ties the two together. `calculate` and `clear` reset it, and `reportView` returns `*m_view` when it is present. Whatever code currently assigns `m_view` and sets `m_viewSet = true` must assign the optional instead, and the header declaration must change too. I still need to find that setter. `className()` gets removed, so I have to check its callers and the header declaration before deleting it.

One edge case needs a look. If anything fills `m_constant` other than the initial `showResults`, such as restoring a saved survey, the report will now count the initial survey as calculated. That is arguably correct, but it is a change in behaviour. A test should check the loading sequence. After `showResults(Initial)`, `initialCalculated` is true. After `withdraw(Initial)` and after `clear`, it is false. A cached view should stop being returned once `calculate` runs, and the discharging results should stay unchanged.